An installation for all users currently inherits the umask of the account that runs the installer. If that account has a strict umask such as 077, the installed folders, programs and help files end up readable only by the installer's owner, so other users cannot start the program or read its help. A system-wide installation should always be readable, and its programs runnable, by everyone. A per-user installation should keep respecting the account's umask.

Right now the file transaction creates folders with mkdir at 0777 and gives files the mode from modeFor, and both are reduced by the umask. Under a 077 umask that leaves 0700 folders and 0600 or 0700 files, even for an installation meant for every account. The fix belongs in the transaction, since every folder and file passes through createFolders and writeStaged. I'm adding a switch that prepare turns on whenever places.perUser is false. When it is on, each new folder gets a chmod to 0755, and each file's mode has the owner's read and execute bits copied to group and others before the fchmod. I'm not forcing fixed modes because a text file must stay non-executable. Dropping the umask for everyone would be wrong too, because per-user installations should still honour it.

The test sets the umask to 077, installs once shared and once per user, and then checks the top vendor folder, a subfolder, the program and a help file. The shared case should give 0755, 0755 and 0644, and the per-user case 0700, 0700 and 0600. Afterwards it restores the original umask.